The code in ElementExchange does not match the formatting used in the rest of the project. A statement is wrapped across two lines even though it fits on one, and an empty catch block is spread over several lines. These should follow the common style so the file reads like its neighbours. Behaviour must not change.

Two spots in this file break the project's formatting. In CopyBtnClick, the declaration of element, which calls dorvin::elementFromTables on ClElemsTable and ClParamsTable, is split over two lines although it fits on one. In InsertFromFile, the empty catch for dorvin::Abort puts its closing brace on a separate line. Other files are being brought to the same layout at the same time. That layout puts function braces on their own lines, gives single-statement loop and if bodies a line of their own, uses one space before trailing comments, and sorts includes alphabetically. So I put the declaration on one line and write the empty handler as a single pair of braces, as a formatter would.

Nothing about behaviour moves. InsertFromFile still catches both std::exception and dorvin::Abort silently. It still reports a failure through reportFailure when inserted stays false. The comment about the parameter table ending on the last row stays in place. No new test is needed, because the logic is untouched. The existing exchange tests are enough to confirm that everything still builds and passes.